The system walk needs installed tests in the method database so it can look round the Update Tests screen and delete a method. Today the two stored tests are defined and stored only inside the tests walk itself, so no other walk can reuse them. Any walk should be able to get the same stored tests.

At present the tests walk defines its own pair of method rows, CRP (CRP1, L-100) and HbA1c (HBA2, L-200). It stores them itself by taking databaseMethod from the context's services, fetching the "METHOD" connection without opening it and calling storeMethods, checked with a bare QVERIFY. The run data hold no methods, so a second walk such as the system walk would have to repeat all of that. I'd rather move the rows and the storing into the Walk kit. I'm adding a static storedTests() so a walk can compare tile names against the same list. I'm also adding storeTests(), which returns false and sets problem() when storing is refused, so callers can use QVERIFY2 with a readable reason.

storeTests has to guard the case where m_parts is null, because parts exist only while the program runs. The header gains the methodfile include for MethodRow. The tests walk then drops its local copy and its includes. The system walk tests should pin down that Update Tests lists exactly CRP and HbA1c, in that order, and that searching narrows the list to HbA1c.